Saving the recent-files list always rewrites its settings section, even when nothing in the list has changed. That touches the settings file for no reason. The list should be written only when what is stored differs from what it holds, and callers should be able to tell whether a write happened.

Today WriteList opens the list's section, removes the whole section with remove(QString()) so that entries that fell off disappear, sets every non-empty name under EntryName(i), and closes the group. Nothing compares against what is already stored, so an unchanged list still causes a write. The fix is to check before wiping. I walk m_names, skip empty slots, count the filled ones, and require each stored value to be a QString equal to the name. On top of that, the section must hold exactly that many child keys and no child groups. Only then do I end the group and return false. Otherwise I do the existing remove-and-rewrite and return true. I keep the full rewrite rather than patching single keys, because stray or stale keys have to go anyway.

The key-count check is what catches a leftover entry, such as an old higher-index key. The type check means a stored value with the same text but a different type still counts as a difference. The signature changes from void to bool, so the header declaration and comment have to follow. Callers probably still need a look. The test should cover several steps: a first write returns true, writing the same list again returns false, an injected stray entry forces a write that removes it, the next write is a no-op, and re-adding an entry reorders the list and triggers a write with the new order.